Manifest warnings quote text from the manifest in full, such as a duplicate key's value, an ignored line, a section header or an unclear yes/no value. A very long value floods the log. Long quoted manifest text should be cut to its start and marked as shortened, so that warnings stay readable.

Today every warning that quotes manifest text, except UnclearBoolText, goes through Quote, which wraps the whole string in quotes. LineIgnored and HeaderIgnored quote problem.text this way. The DuplicateKey case quotes the key, the first value and the ignored value the same way. UnclearBoolText builds its own quoted value. A line of several hundred characters therefore ends up whole in the warning. I'll add one helper next to Quote that keeps the first 120 characters and appends "...". Strings of exactly 120 characters or fewer pass through unchanged. Every place that shows manifest text gets routed through it, rather than capping the line length in the parser, because the file itself should still be read in full.

Quote has to move up above UnclearBoolText so the new helper can use it. Section names inside brackets are left as they are. In ConfigTest.ManifestWarnings I'll add a case with a 300-character duplicate value. It pins that the short first value "a" prints in full, and that the long one shows as exactly 120 x's followed by "...".